The settings store and the lab console stay silent about two odd situations. One is a symbolic link standing where a settings file, out.ini or the journal is about to be written. The other is a settings file too big to read. The program running them has no way to hear of either, so a user cannot tell why settings seem empty or why a write went nowhere. Each case should reach the hosting program's log, and a too-large settings file should be reported only once.

Today IniSettingsStore::contents_of simply calls IniFile(file).read() whenever the file's identity changes. An oversized file comes back as empty contents with no word to anyone. write_locked writes straight through IniFile, and LabProgress::save writes the journal and out.ini the same way. There is already planted_link_notice, which produces the line to log for a link, but these parts have no log of their own. So I am giving each an optional callback, FileNotice, a std::function taking a string, supplied by whoever runs them. Passing a callback keeps these parts free of any logging dependency. An empty callback tells nobody, so existing callers keep working through default arguments.

The link check goes just before each write: in write_locked, before the journal's replace_file, and inside write_result_file. For the size check I am adding IniFile::too_large_notice next to read. contents_of rereads whenever the identity changes, so I keep a per-application set (told_too_large_) to make the notice fire once. I skip the check entirely when no callback is set. ConsoleWindow and the test ConsoleDesk need to thread the callback through. Tests should pin down three things: a notice for a link at each of the three written paths, a single notice across repeated reads of an oversized file, and no crash with an empty callback.